Plain copy-mode blits and stretches between bitmaps with the same pixel storage are slower than they need to be. Every pixel goes through the general per-pixel path even when there is nothing to convert and no mask to apply. Such copies should move the raw data directly. Stretching results must stay exactly as they are now, because redraw-heavy code does many same-format copies and pays the cost on each one.

Right now TCanvas::Blit walks every target row through the general loop. It maps each target row to a source row through ys and each column through xs, skipping negative entries. The same path serves masked copies, raster operations and format conversion, so an unmasked cmSrcCopy between identical formats still pays per-pixel cost. For that case I can copy bytes instead. The conditions are: sBits equals tBits, at least 8 bits, matching Is565 so 16-bit layouts agree, and for 8 bits or fewer sameIndexed so the palettes match. Anything else keeps the converting path. The bytes per pixel is sBits/8.

Inside the fast path I check once whether xs is a run of consecutive indices starting at zero or above. If so, each row is a single memcpy. Otherwise, as when stretching, I copy one pixel at a time, still skipping negative xs and ys the way the existing loop does. I call Changed() before returning early so change notification still happens. For the test, I run the stretch-rule test at 1:1, enlarging, shrinking and mixed ratios against both a 24-bit target, which hits the byte path, and a 32-bit one, which converts. Pixels outside the target rectangle must stay black.